Preparing a big report can run out of memory. Both layout passes keep every page in RAM, and the user has no way to stop a long preparation. The engine's MaxMemSize option should bound how much stays in memory. Preparation should report its progress and be cancellable, with a cancel leaving the last prepared report as it was.

Today layoutReport builds a first Layout with the template, the lookup, 0 and nullptr, and no options. If that pass needs a second one, it reads the page count and totals, then runs a second Layout while the first pass's full TPreparedReport is still alive. At the peak both page sets sit in memory together. I want to pass a TLayoutOptions, carrying the memory limit and a progress callback, into both passes. I'll take PageCount into a local and clear the report before starting the second pass, so the two never coexist. I add the options as a defaulted parameter in the header, so existing callers keep compiling.

Layout stores options_ as a reference. That's fine only while layoutReport's caller keeps the options alive, which TReport::PrepareReport does. A test should check that a TotalPages# report still gets the right page count after the clear, and that cancelling throws EReportCancelled.